The help texts of two CLI commands no longer match how they behave. "pruefen" quietly reports success for a file that has no section line ($A, $R, ...), even though nothing in that file was checked. The result-evaluation command rejects results it cannot read completely, but its help does not say so. Both long descriptions should name these cases so users are not misled.

The command table in Befehle() holds, for each command, a name, a short help, a long description, a flag for whether it writes, and a setup lambda for CLI::App. Today the long text for "pruefen" says that faulty lines are printed as DATEI:N: Fehler, with exit status 1 if there is one. That implies a clean run means a clean file. But a file with no section line such as $A or $R is probably never parsed at all, so the check passes without having looked at anything. The long text of the result-evaluation command lists two rejections: a result that does not belong to this realm, and an older turn without --trotzdem. It leaves out results that cannot be read in full.

I am changing only the descriptions here. The warning for a file without a section header, and the rejection of unreadable results, probably live in other files, and I still need to check that they work as I am about to describe them. For "pruefen" I call it a warning so nobody expects exit status 1 from it. For the result command I list the three cases: converted to UTF-8, truncated, and a number over 32 bits. Each line has to stay short enough for the help wrapping, so I split the strings with explicit newlines like the text around them. A help-output test could check that both new sentences appear.